The test helper that starts a program resets only SIGINT, SIGTERM and SIGHUP before running it. The program under test now cleans up on every catchable terminating signal. Tests need each of those signals to start at its default action, unblocked, whatever the runner inherited. Runs killed by signals that dump core should leave no core files behind.

Today start_program's child sets SIGINT, SIGTERM and SIGHUP to SIG_DFL, then clears its signal mask before exec. The header comment says the same. The output code's handler now covers HUP, INT, QUIT, PIPE, ALRM, TERM, USR1, USR2, XCPU, XFSZ, VTALRM and PROF. It keeps any signal the program started with ignored. So if the test runner ignores, say, SIGPIPE or SIGUSR1, a test sending that signal would see it ignored, not see the cleanup. The child's reset list therefore has to be that same full set. Listing it explicitly, rather than resetting every signal number, keeps it aligned with what the program claims to handle.

Some of these signals, such as QUIT, XCPU and XFSZ, dump core by default. I set RLIMIT_CORE to zero in the child so killed runs leave no core files in the working directory. The comment also has to say this. A test should send each signal and check the temporary file is gone, or an output written in place is emptied, and that the exit status shows death by that signal.